The catalog code and its tests don't follow one consistent formatting style. Lambdas and continued arguments are aligned to open parentheses, some short bodies are packed onto one line, braced initializers have no inner spaces, trailing comments are column-aligned, and includes are out of order. Bring these files in line with the project's formatter style so that automated formatting produces no changes and future diffs stay small. Behaviour must not change.

Right now the catalog setup view test has a one-line `livePath()` accessor that runs past the column limit. Its `stateChanged` connection in the build-progress test puts the lambda under the `connect(` parenthesis, which is deep indentation. The formatter configuration probably wants long bodies broken onto their own lines and continuation lines indented by a fixed step rather than aligned to brackets. So I'll expand `livePath()` into a multi-line body and pull the lambda back to a single continuation indent. The logic inside stays exactly as it is: working states check `shownState()` and the status label, and completed starts the timer and records `completedShown`. The same rules touch the service, its header and the other test files. That covers spaced braced initializers, single-space trailing comments, sorted includes and long calls broken after their opening parenthesis.

I'm choosing to run the formatter over all of these files rather than hand-tweak one. Fixing only this file would leave the others failing a format check. I'll still review the result, because include sorting can change order. In the service test the file's own header moves to the top, and I should confirm nothing depends on the old order. No new test is needed. The existing suites, including the 60000 ms wait for dismissal, should pass unchanged, and a format check should report no diffs.